Opening a document, such as an exported file, on a Linux desktop reports success even when no program is registered for that file type. The desktop launcher runs in the background, so nothing opens and nothing is said. The application should know beforehand when nothing can open the file, so it can tell the user instead of failing silently.

Today DesktopOpener::Open builds an absolute local-file URL and hands it to QDesktopServices::openUrl, returning whatever that says. On a desktop with xdg-open that call starts the launcher in the background and returns true, because the launcher cannot report back that no application handles the type. Only when there is no launcher at all does Qt itself return false. So the real failure case, a known launcher with no association, looks like success. I could try waiting on xdg-open's exit code, but Qt gives no access to it. Instead I ask the desktop's own database. I find xdg-mime with QStandardPaths::findExecutable, take the file's MIME type from QMimeDatabase, and run "query default" for it. If the query finishes normally with exit code 0 and prints nothing, no default handler exists, and I return false.

Every other outcome still falls through to openUrl: xdg-mime missing, a crash, a nonzero exit, or a timeout. That way a failed or absent query never blocks opening. I bound the wait with a named constant of 10000 ms so a hung query cannot freeze the caller forever. This is hard to unit-test without controlling the desktop's database, so it probably stays untested. At most a manual check is possible: an unassociated type gets false, and an associated one still opens.